Writing a configuration sometimes changes cells the editor was never meant to touch. A unit of device code 11 can be written but not read, so nothing of its own is known before the write and every bit the configuration does not own goes out as the editor guesses it. The check after writing re-runs a full configuration read, which such a unit may refuse. When encoding fails, the user sees only a generic message with no reason. A write should keep everything the configuration does not own exactly as the unit holds it, and the check should confirm that the cells arrived.

Today ReadEprom reads cells 0..64, copies them into programmingBuffer, takes familyCell from cell 4 and hands the image to DecodeCells. Only for device code 12, variant 5 does it read 26 more cells from 128 and pass them to DecodePhysical. WriteEprom calls EncodeCells(m), which builds address and value pairs from the fields, with bits the editor does not own taken from the cells of the last read. If the check after writing is asked for, it calls ReadEprom again and compares m.base against what was sent. Nothing in this path makes sure a base exists before encoding. On a unit that was never read, any bit outside the configuration's fields has nothing to be taken from.

I am turning the editor into a typed record (ConfigRecord) with an explicit cell base: m.base is one image and m.baseValid is a single flag. DecodeConfig and EncodeConfig work against identity, tables and that base, so the raw read gets its own helper, ReadImage. It reads 0..64 and, when CellLayoutFor(identity).physicalScale is set, 128..153. That way the "which unit has the physical block" test lives in the layout and not in a hard-coded 12/5 check. ReadEprom then only fills the buffer, familyCell, signedValues (also from the layout), the base, and calls m.load(DecodeConfig(...)).

In WriteEprom the key rule is that encoding always lands on the unit's own cells. If baseValid is false, which is the code-11 case, I read the image first rather than encoding onto zeros. I could instead call ReadEprom there, but its acceptance step is exactly what a code-11 unit fails, and it would also reload the fields the user has just edited. The raw read leaves the record alone. EncodeConfig returns the full cell image plus the list of addresses that changed. I push only those addresses into writeList and keep the kCapacity check on their count. When encoding fails, I append encoded.fault to Tr(s, 71) so the message says what is wrong.

The check after writing splits by unit. For device code 12, a full ReadEprom is still right: it proves the cells and reloads the editor from what the unit now holds, and I compare against m.base. For other codes, I do a plain ReadImage, store it as the new base, and compare. When no check is asked for, I still copy the written cells into m.base, so a second write in the same session encodes onto what the unit now has and not onto the stale read.

Edge cases: a communication error on either part of ReadImage must return CommFailure before anything in the model changes. In ReadEprom the base is only assigned after a full successful read. The old code called m.notify() before returning on a failed physical read. I assume load notifies on success, but that needs a look. Addresses go up to 153, so the uint8_t cast still fits. The CLI write-config path needs matching treatment for code 11, since it currently starts with ReadEprom. The editor model's visibility flags should also use the same CellLayoutFor flags.

Tests should pin down these cases:
- A write to a code-11 unit with no prior read performs one raw read and preserves the bits the record does not own.
- Only the addresses EncodeConfig reports are sent.
- A mismatch after writing yields NotVerified on both the code-12 and other-code paths.
- Without a check, m.base reflects the written cells.
- Cells 128..153 are read only when the layout has physicalScale.
- The encode fault text appears in the error message.